Reading colour scheme files and the scheme index goes wrong on long lines. An index line longer than 98 bytes currently turns into two entries, because its tail is read as a line of its own. Scheme files are read up to 799 bytes a line, which is not the dialog's behaviour. Only the first 98 bytes of any line should count, and the rest of a long line should be dropped. Then a long comment line holding a full path can never be mistaken for a colour line.

Right now ReadSchemeIndex and ReadSchemeNames call reader.ReadLine with kIndexLineLimit. That reads a long line in 98-byte pieces, so "N$" followed by 148 x's gives one entry with 96 x's and a second one with 52. ReadSchemeFile uses ReadLine with kSchemeLineLimit at 799, which was picked so that the full path in the comment line fits. That limit doesn't match the dialog. With chunked reading, the tail of any line past the limit would be parsed as a line of its own, and a tail made of digits could pass ParseSchemeLine as a colour line. Raising the limit further only moves the problem. What fixes it is cutting each line and skipping its remainder, so I switch all three readers to ReadLineCut and set kSchemeLineLimit to 98. A colour line only needs its first 16 bytes, so nothing is lost. The header comments for both functions need to describe the new behaviour.

For tests, the index case should follow the long line with "M$y". That pins down two entries: the 96-x file, then "y", which shows the tail was dropped and the next line still reads. A second test puts a 200-digit path in the comment line of a scheme file and expects exactly two colour lines, with level 255 on the second.